The processor fuzz target ends each input by saving the state to text, loading it back and saving again, then trapping if the two texts differ. That checks the text form, which the state target already covers, rather than what we care about here: whether the state the processor holds goes back in unchanged after a hostile script. The end-of-script check should compare the held state itself, exactly, part by part. Per-input reset should also stay cheap, so that restoring defaults does not rebuild envelope tables for envelopes the last input never touched.

Today the harness resets the shared processor in a fixed order. It clears the play head, turns global tempo and global cycle mode off, applies `defaultState()`, and only then sets rate and block size, calls `prepareToPlay (44100.0, 512)` and resets `TransportGlobals` to 120 BPM, position 0, not playing. After the script and the finite-output check, it runs `getStateInformation`, `setStateInformation` and `getStateInformation` again, and compares the two `MemoryBlock`s.

That final check tests the wrong thing. It compares text with text, so it proves the serialiser is stable, not that the held state survives a round trip. If applying a state changed something the text does not show, nothing would trap. And any quirk of the text form would trap here even though it belongs to the state target. I want to take `captureState()`, feed it to `applyState`, capture again, and require the two `PluginState`s to match exactly.

For that comparison I need a `sameState` helper, and I want it bit for bit, using `memcmp` on each value, instead of `==`. A fuzzed script can leave NaNs or signed zeros in split frequencies or envelope points. `==` would call NaN unequal to itself and treat -0 and +0 as equal. Bitwise comparison says what I mean: nothing moved. Each optional must match on presence and, when present, on bits. That covers tempo index, cycle mode, enabled, the two splits, filter type, the two global flags and the parameters. Each band's vector must match in presence, in size, and in the bytes of its doubles. A captured state should have every part set, so presence mismatches are real failures. I still need to check two things: that `memcmp` is reachable through the includes, and that the parameters type has no padding that could hold stale bytes. The helper assumes both states have the same number of slots and bands, which holds if those are fixed-size arrays. That also needs confirming.

On reset, I want the transport and sample rate restored before the default state goes in. If defaults are applied first and then rate and tempo change, every envelope probably needs a new table. Applying defaults last means envelopes the previous input left alone can keep their tables, which keeps the shared-processor run fast. I also drop the explicit `setTempoGlobal (false)` and `setCycleModeGlobal (false)` calls, because the default state should carry `tempoIsGlobal` and `cycleModeIsGlobal` itself. I need to check that `defaultState()` really sets both, or those globals would leak between inputs.

With `TIDEWARP_FUZZ_FRESH=1` a new processor is built before this sequence, so the reordering should make no difference there. Rebuilding per input is a good cross-check that reusing the processor hides nothing.

The header comment has to say the new end condition: the state the processor holds goes back in unchanged. The trap must fire whenever re-applying a captured state changes any part of it by even one bit, including NaN payloads and signed zeros in band data. It must not fire for text-only differences, which stay with the state target.